Each GUI test class repeats the same setup and teardown code. That code gives every run its own settings folder, gives every test a fresh scratch folder with an empty profiles directory, adds a holder for modal-window watches and a scripted prompter made current, and closes leftover modals and undoes everything at cleanup. The UI tests carry their own copy of all this. The copies drift apart and are tedious to extend. The UI tests should use one shared fixture and keep the same per-test isolation.

At present UiTests derives directly from QObject. It holds its own configRoot_, scratch_, watchers_ and prompter_, plus a profilesDir() helper and a whenModal template. initTestCase builds the config root with OwnConfigDir. init makes the scratch dir, creates the profiles folder, resets the prompter and installs it with Prompter::SetCurrent. cleanup calls CloseModals, drops the watchers, clears the current prompter and frees the scratch dir. SiteDialogTests has nearly the same code. The shared header already holds WhenModal and CloseModals, so that header is the natural home for a GuiTestCase base class.

I'm making UiTests derive from GuiTestCase and deleting the copied members. The slots become thin QVERIFY(setUpRun()) and QVERIFY(setUpTest()) calls, plus tearDownTest() in cleanup. The base helpers return bool rather than using QVERIFY themselves, because QVERIFY inside a helper only returns from that helper. Returning bool lets the slot fail the test. settingsFile() stays local, because it uses scratch_ and the base now exposes that as a protected member. createProfile also stays. The base also offers setUpWindow for tests that open the main window, but I'm not wiring it in here. The base's tearDownTest also resets its settings and languages; that is harmless when they were never set. The real check is that every existing test still passes unchanged. In particular, each test should still start with an empty profiles directory and a cleared prompter, and a failed check should leave no modal open for the next test.